When a function is wrapped by the monitor and pickled by value, for example with the standard pickler after dill has extended it, the result fails or cannot be loaded in a fresh process. The reducer points at a helper from our own module, and such a pickler cannot write that helper. Pickling by value should yield the plain wrapped function, written exactly as that pickler would write it.

Today `reduce_wrapper` asks `by_value_pickler(target)` whether the active pickler saves functions by value. If it does, it looks up `_identity` on our module through `state().mod.peek` and returns `(_identity, (target,))`. When the attribute is missing it raises an AttributeError. The flaw is the reconstructor itself. It is one of our own functions, so a by-value pickler would have to serialise it by value. A pickler that has only borrowed a by-value saver for functions, such as the stock pickler extended by dill, cannot do that reliably. The plain `target` it could always write.

I will use a reconstructor from the standard library instead, which every pickler writes by reference. `first_item`, given the tuple `(target,)`, hands back `target`. The reduction becomes `(first_item, ((target,),))`, and the `_identity` lookup and its error path go away. I still need to confirm that `first_item` is created and held in module state before any reduction runs, and that it really pickles by reference. The by-reference branch stays as it is. A test should pickle a monitored function with a dill-extended standard pickler, load it in a separate interpreter, and check that it comes back as the plain function.